The Varnel keyboard has no icon of its own in desktop menus, task bars or window switchers. Desktops find an application's icon by name in an icon folder, at a few fixed sizes. The picture generator writes only the window's pictures, so nothing produces these files for an installer to put in place. The generator should be able to write the program's icon into a folder the caller names, at each size desktops ask for. Each file should be checked after it is written, as the other pictures are, so that a broken icon fails the build.

Today the generator takes one folder plus an optional `--preview` path. It writes every picture in the catalog, checks key pictures against their transparent colour, and reads each file back to compare it with what was drawn. The usage text is repeated as a literal in two places, once after "unexpected argument" and once for a missing folder. Nothing in it knows about a program icon. The library now offers `drawProgramIcon(size)`, which draws the tray badge clear around the tile, and `kProgramIconSizes`. The main program is also being told to set its application name and desktop file name to "varnel-keyboard" and to look up `QIcon::fromTheme("varnel-keyboard")`. The missing piece is files on disk under that name.

I am adding an `--icons <folder>` option parsed like `--preview`, taking the next argument when one exists. Since the usage string now grows, I am pulling it into one `usage` constant so the two messages cannot drift apart. The icons go in their own folder rather than the picture folder because an installer probably wants to copy them under hicolor size directories, separate from the window's assets. The files are named varnel-keyboard-<size>.png so they can be renamed into place without any doubt. I am not adding them to the picture catalog: the window never uses them, and the catalog's checks (frames, transparent key colour) do not fit them.

For each size, I encode the image to PNG in a memory buffer and write it with the same `writeFile` helper, so errors are reported the same way. Then I read it back. The check differs from the catalog one: I require exactly size by size and an alpha channel, because an icon that lost its transparency would show a box on a dark panel. I am not comparing colours exactly here. The message names the path and the dimensions read back, and adds " without transparency" when the alpha check fails. If the folder cannot be created, the program fails with the same message used for the main folder. The icon step runs after the catalog is written and checked, so a failure there still leaves the regular pictures in place.

A test should run the generator with `--icons` and confirm there is one file per entry in `kProgramIconSizes`, each square at its size and with alpha. It should also check that omitting `--icons` writes no icons, and that an unknown argument prints the shared usage line. The build or install rules probably need to pass `--icons` and install the results. That still needs a look.